Thumbnails made for pictures that have none, such as a document from outside, currently decode the whole picture first. A very large picture is held entirely in memory just to make a 64-pixel thumbnail. The thumbnail should come from a reduced read and still look as it does now.

Right now MakeThumbnailFile calls image.LoadFile on the whole picture and then MakeThumbnail resamples it down to side × side. For a big imported picture that means a full decode only to throw nearly all of it away. DecodePictureFileScaled already exists and takes a callback that gets the upright size and returns a target, so I can ask for ReducedSize(upright, 8 * max(side, 1)). Eight times the side leaves enough pixels for the averaging to match the full-resolution result closely. The guard on side keeps a zero or negative side from asking for nothing.

There is a catch. MakeThumbnail places the band from the image's own width-to-height ratio, and rounding in the reduced image could shift that band by a row. So I'll capture the full upright size in the callback and pass it as a new shape parameter. MakeThumbnail falls back to the image's own size when shape is empty, which keeps its other callers unchanged. A test should make a picture about 3001 × 1003 and compare the new thumbnail with one made from the whole picture. Pixels should agree within a few levels, and the band edges should stay in place.